The start-up benchmark sets the program against a bare Qt window of the same size, both offscreen and on a virtual X display. That floor shows no text, so it leaves out the fonts that any window showing text has to pay for. As a result, the ratio for time to first frame and for peak memory overstates what the program itself adds. The benchmark should also measure a bare window that shows one line of text. It should report how far that moves the floor and where the program stands beside it, as information only, with no pass/fail goal.

Today `Compare` runs two programs, `QUILLET_PROGRAM` and `BARE_WINDOW_PROGRAM`. It first starts each once unmeasured so their libraries reach the page cache. Then, for each of `runs` rounds, it starts both, swapping which goes first on odd rounds through `(i % 2) ? 1 - k : k`. It prints two goal ratios, time to the painted login window against 1.15 and peak memory against 1.10, both as medians. `RunOnce` takes a program path and execs it with no arguments.

The gap is that the bare floor never touches fonts. A real login window needs fonts, so some of the distance to the floor belongs to Qt's text machinery and not to the program. I want a third measurement: the same bare window showing a single line of text. The bare-window executable is probably being taught to do this behind a `--with-text` option, so I don't need another binary. The in-process window benchmark is getting the same third variant, a `QLabel` in the bare window, and the shared bench header is gaining a `PrintRatio` overload without a goal that prints "(no goal)". I'll use that overload here too.

To pass an option, `RunOnce` needs more than a path. I'll bundle a program and an optional argument into a small `Side` struct and define three constants: `Quillet`, `Bare` and `BareWithText`. The argv array gets the option in the second slot and a trailing nullptr. When the option is nullptr it simply ends argv early, so the two existing sides still exec with no arguments. I keep a local `std::string program` copy so the existing code that uses `program` (the argv array) reads the same. Passing the option through an environment variable would also work, but an argument is clearer and matches what the other benchmark does with `--one text`.

With three sides, the first-goes-first alternation no longer fits. I'll rotate instead with `(i + k) % count`, so each side leads in turn across rounds. Every side then gets the same share of cold-ish first slots, provided `runs` is a multiple of three. For other counts the imbalance is at most one round, and medians tolerate that. The warm-up loop also covers all three sides, and any failure still prints the same "did not report its first frame" message and returns false.

The two existing goal lines stay exactly as they are, with quillet against bare and the same thresholds, so the pass/fail meaning of the benchmark doesn't shift. After them come four lines with no goal. Two show the text window against the bare one, in ms and MB, meaning what one line of text costs. Two show the program against the text window, in ms and MB. I indent their labels to mark them as secondary. The header comment at the top of the file gets a sentence saying what the third window is for.

To check this, I'll run it with a small `--runs` and confirm three things. All three sides report a first frame both offscreen and under Xvfb. The text-window medians differ from the bare ones, which shows the option really reaches the executable. The goal lines keep their thresholds while the four new lines print "(no goal)". If the bare-window program ignored an unknown argument, the text figures would just match bare, so that difference is worth looking at.